The recorder can only store cameras that speak its own dialect. A device there is known by host, channel and port, and it is always pulled over TCP. We want to add plain RTSP cameras by their stream URL and choose UDP or TCP for each one. Two streams from one server, such as a main and a sub stream on the same host, port and channel 0, must be separate devices that can be found, edited and deleted on their own. Databases that users already have must keep working after an upgrade, with their devices unchanged.

Right now the device table holds a host (DEVICE_URL), RTSP_PORT and CHANNEL, and that triple is the whole address. The lookup queries, the duplicate-address check and the delete statement all key on it, and the port was added to the key so that two cameras behind one address don't delete each other. None of this has a place for an RTSP URL. It also has no place for the transport, so every device is treated as RTP interleaved in TCP.

A camera outside the dialect really is its URL. Its host and port still belong in DEVICE_URL and RTSP_PORT, because file names and ping use them, and its channel is 0. That means a main and a sub stream on one server collide on the old key. I could try to encode the path into the channel, or overload DEVICE_URL with the full URL. Either choice would break the code that reads the host out of that column. So I'm adding two columns: STREAM_URL, which is text and stays empty for dialect devices, and TRANSPORT, an integer that defaults to 1 for TCP. STREAM_URL joins the address key in the by-address select, the except-name select and the delete. Insert and update carry both new fields. In C++ the stream URL is an extra parameter that defaults to empty, so existing dialect callers keep compiling and still mean "no URL".

Old rows will have NULL in STREAM_URL, so the key compares IFNULL(STREAM_URL, '') with the bound value. That way an empty string and NULL both count as dialect. There's a trap on the binding side too: an empty string_view may have a null data pointer and bind as SQL NULL, which never equals ''. I'll normalise the view to a real "" before binding. When a row is read, a NULL TRANSPORT reads as 1, and any value other than 0 also reads as TCP, since TCP is what every older device used.

Existing databases need the columns added when they are opened. I'll write an upgrade step that reads PRAGMA table_info(DEVICE) and compares names case-insensitively. It runs ALTER TABLE ADD COLUMN only for the columns that are missing, which makes it safe to run again. If the table can't be read, it fails instead of pretending the upgrade succeeded. The fresh schema gets the same two columns with the same default. Where the upgrade gets called on open, and how the dialog and the stream client make use of the URL and transport, is work in other places that I still need to check.

The tests need to pin down a few things. First, two URL devices on the same host, port and channel 0, plus one dialect device on that host: a lookup with the sub URL finds only "sub" and keeps its UDP transport. A lookup with no URL finds only the dialect device. Deleting the main URL leaves "sub" and "dialect" in order. Updating "sub" rewrites both its URL and its transport.

Second, the upgrade test rebuilds DEVICE with the old schema and inserts one old row on channel 2. Inserting a device through the new statements should fail before the upgrade. Then the upgrade runs twice, which should succeed, and the insert should work after it. The old row should read back with an empty URL and transport 1, and it should still be found and deleted by host, channel and port.